The Firebird connection header doesn't match the project's formatter output. The trailing comments in ConfiguracaoChaoFabrica are spaced inconsistently, and the one-line Banco setter runs past the column limit. Reformat it so a formatter check passes cleanly, with behaviour unchanged.

In ConfiguracaoChaoFabrica the trailing comments on banco, senha and tempoLimiteConexao are hand-aligned, but the spacing is off: the one on tempoLimiteConexao sits a single space after its semicolon. The formatter wants two spaces before a trailing comment and aligns consecutive comments as a group. Because usuario has no comment, the banco line forms its own group and collapses to two spaces, while senha and tempoLimiteConexao line up together. The Banco setter, with its "takes effect at the next connect" comment, is too long for one line. The formatter breaks the body out and leaves the comment after the closing brace. That reads a little oddly, but I take the tool's output as it is rather than hand-tuning it, so the next run stays stable.

This is a whitespace-only change. Configura, Configuracao and RegiaoEstacao are untouched, and no semantics move. The companion source, the web configuration header and the configuration tests get the same pass, wrapping long constructor initialisers, Executa's signature and the long EXPECT_EQ lines. The useful check is that everything compiles identically and the existing tests still pass; no new test is needed.